Dimension style names are cut to 31 characters when the dimension style table is loaded, for both the style's name and its second name. Anything that refers to such a style by its full name then fails to match it. Both names should reach the kernel whole.

When a record's trailing, unused strings are cut off by the end of the data, the style is dropped even though everything it needs was read. That style should still be created, and the truncation should still be reported.

Today `read_dim_style_table` reads each record's name and second name into 32-byte char arrays through `counted_string`. That call keeps at most cap − 1 bytes, so any longer name is silently shortened. Other references give the name in full, so they no longer match. The fix is to hold both names in `std::string`, assign them from `counted_view()`, and pass `c_str()` to `api_kt_create_dim_style`. A larger fixed buffer would only move the limit.

The same truncation sits in the layer, block and text style readers, and `counted_string` is being removed from `RecordReader`. This reader has to stop using it as well.

The second issue is ordering. After the fixed record come the name, then the dropped strings selected by `kDroppedStringFlags`, then the second name when the flag at offset 204 is set. Currently any shortfall, even in strings nothing uses, skips creation. I'll note whether the used fields read cleanly and whether a second name is expected before reading the dropped strings. The style is created if everything read, or if the used fields read and no second name follows, since then only dropped strings can be cut. When a second name is expected and the data runs out first, the style is still skipped, because its second name is unknown. A cut name skips it too. In every case the existing "cut short" diagnostic is still reported and the function returns. `fill_arrays` moves, with the creation call, ahead of the cut-short check.

Tests should pin down several cases:
- a name longer than 31 bytes arrives intact;
- a record with no second name whose dropped strings are truncated creates the style and then reports;
- a record whose second name is flagged but cut does not create a style.